The expression evaluator and the types it is built from carry Delphi-style names: TDsExprParser, TExprFieldSource, TExprFieldRef, TExprInstruction, TExprProgram and TExprFunctionRegistry. That prefix convention does not match how the rest of the modern code in the zarn namespace names classes, and it makes the evaluator read like a port instead of part of the library. These types should get plain names without the T/TDs prefixes. Every user should be updated to match, including the DBF binding, the memory-table filter and the compiler. Behaviour must stay the same.

The evaluator is a class that binds to a field source, tokenizes and compiles its expression once, and runs the compiled program on a value stack. Its name and the names of the types in its interface still carry the old T prefix: the TDsExprParser class itself, TExprFieldSource, TExprFieldRef, TExprInstruction, TExprProgram and TExprFunctionRegistry. I want ExprParser, ExprFieldSource, ExprFieldRef, ExprInstruction, ExprProgram and ExprFunctionRegistry. For now I leave the value and option types alone (TExprValue, TExprOp, TExprFunctionHandler, TFilterOptions). Renaming them too would make this change much wider, and they can follow in a separate step.

In this source file only the out-of-line member definitions change, along with the instruction type in Run's loop and in Execute's signature. The bodies stay as they are. The header needs the class, its constructor, copy operations and destructor renamed, plus the members and accessors that return the field source and the registry. Everything else that names these types has to move in the same step or the build breaks. That covers TDsDbParser, which inherits privately from the field source and publicly from the evaluator and casts *this to the source in its constructor. It also covers the Binding class inside TDsDbFilter, which owns a parser and overrides FindField and ReadField, and the Compiler, which emits instructions and builds the ExprProgram. The field-source and registry declarations presumably live in their own headers and have to be renamed there. I still need to search the project for leftover uses, including comments such as the usage example at the top of the header.

I am deliberately not adding typedef aliases for the old names. Keeping them would let both spellings live side by side indefinitely, and a hard rename makes the compiler find every caller. Nothing here changes layout, overrides or control flow, so the existing evaluator and filter tests are the check. They should compile against the new names and pass unchanged, including the case where TrySetFilter restores the previous text and options after a failed expression.